The state keeps a per-node array of cell frames beside the rest frames. The commit phase rebuilds it every sub-step. In the worker path this takes a second full sweep, and in the single-thread path it needs extra lag bookkeeping. Restores and updateNodeFrames also have to recompute it. Yet edge frames are already formed on demand from restFrame. Cell frames should be handled the same way: no stored array and no separate commit sweep, with the value formed from restFrame where it is needed. Tests and callers must still be able to query the cell frame of any node.

Today HAState carries a Mat3f array, cellFrame, carved beside restFrame and set to identity at construction. After the rest frames are rebuilt, formCellFrames runs sweeps::cellFramePass over nodes 1 to nodeCount. In integrate, the worker path runs a second forChunks pass with S.cellFrame. The single-thread path tracks FrameLag{edges, cells} so the follow sweep can form cell frames once every edge end they read is settled. buildCellRuns keeps cellReach for that lag. All of this maintains a cache of something derived purely from restFrame. edgeFrameOf already shows the preferred pattern: the step derives the frame from restFrame when it needs it.

I will drop the cellFrame array, the cellFrame slot in SweepSet and its entry in the macro, formCellFrames, and the cells field of FrameLag. FrameLag then holds only edges, and the single-thread path starts it as FrameLag{1}. integrate loses the extra worker pass. In its place comes cellFrameOf(i, frame), a const accessor mirroring edgeFrameOf. It delegates to a per-node routine, sweeps::cellFrameNode, which takes the state, restFrame[0], and isFlat(). Per the header, that routine gives for each column a the mean of column a over the node's four a-edge frames. A single layer uses two in-plane edges, and missing edges count as identity. For an index outside 1..nodeCount I return the identity by copying restFrame[0]. That matches entry 0 of the old array, which was identity and which formCellFrames never touched. The carve, constructor, updateNodeFrames and buildCellRuns also lose their cellFrame and cellReach pieces. I still need to confirm that cellFrameNode exists in each instruction-set namespace, and that the force sweeps no longer read the stored array.

The flat case matters: the formula changes from four edges to two in a single layer. Entry 0 must stay identity because callers pass node 0 for missing neighbours. I also have to check that nothing else, such as restores or serialization, still depends on cellReach or on the array's layout.

For tests, the frame stress test should take C from cellFrameOf and still match worldEdgeStress and the world cell stresses to within four units in the last place. That pins the accessor to what the force phase actually uses. The natural-restore test should expect identity from cellFrameOf for flagged cells in the non-flat case. The commit-versus-rebuild test narrows to restFrame alone, compared byte for byte after updateNodeFrames, for both flat and non-flat.